Loading the cash-flow titles (payables and receivables) and the bank-account movements is slow on large periods. Each query asks the server to order its result, and the server sorts every column of these wide joined rows just to order them by a handful of keys. The rows must still reach the processing code in exactly the same order as now: by forecast date, title and apportionment row for titles, and by appropriation, movement, date, account and apportionment row for movements in the synthetic view. That order matters because the code that follows depends on it.

Today `CarregaTitulos` ends its SQL with an ORDER BY on the forecast column and the title's key. In the synthetic case it also orders by the apportionment row's key `rateioPk`. `CarregaMovimentos` orders by `rateio.FK_APROPFINAN`, `cta.PK_MOVCTACORR`, `cta.DTMOVTO`, `cta.FK_CONTACORRENTE` and `rateio.PK_MOVCTACORRAPROPRATEIO` when synthetic, and otherwise by movement, date and account. The rows come back from `kxsql::Select` already ordered. The later loops, which compare consecutive rows of one title or movement and match them against `LePrimeirosRateios`, probably depend on that order.

The cost is in the sort itself. The server has to order rows that carry the client/supplier join, the apportionment and the appropriation columns, many of them text. Only a few integer and date keys decide the order. I want to take the ORDER BY out of the query and order the rows in the program. The program only needs to compare those few keys and then move whole rows once.

One key is missing from the select list. The apportionment row's key appears only in the ORDER BY, never as a selected column. I'll add it as the last column of both queries: `rateio.<pk>` when synthetic, and `CAST(NULL AS INTEGER)` otherwise, so the column layout stays the same in both cases. Being last, it sits at `cDoctoOrigem + 1`, just after the column that currently closes each list. I need to confirm that no code counts the columns or reads past `cDoctoOrigem` and would be upset by the extra one.

For the sort I'll write a small helper that takes the rows and a list of column indexes. For each row it builds a vector of 64-bit keys: a date becomes its Julian day and anything else goes through `Inteiro`. It then runs `std::stable_sort` on those vectors, comparing them lexicographically, and rebuilds the row vector by moving each row into place. Precomputing the keys avoids converting QVariants again on every comparison. A null becomes the smallest `qint64`, so it sorts first, which matches where the server puts nulls in an ascending sort. I'm choosing this over a comparator that reads QVariants directly, and over pulling the rows into a dataset with index fields, because the rows here are already plain `kxsql::TRow` vectors. The helper only handles whole numbers and dates, which covers every column I order by here. A text column passed to it would be silently misordered, so the comment needs to say so.

There are a few edge cases. In the non-synthetic titles query the apportionment column is always null, so that key ties everywhere and the other two keys decide the order. The stable sort keeps rows that tie on every key in the order the server returned them. The server gave no promise about such ties before either, so nothing becomes less determined. In the synthetic case I need to check that `cAprop` really holds `rateio.FK_APROPFINAN` and that `cChave`, `cData` and `cConta` are the key, date and account columns. The nulls-first rule has to hold for any null appropriation or date. `LePrimeirosRateios` still reads its own ordered selection and I leave it alone.

A test should load a period whose titles have several apportionment rows each and whose movements span several appropriations, accounts and dates. It should then check that the rows reach the processing code in the same order the old ORDER BY produced, including rows with null keys. It should also run the non-synthetic case, where the trailing column is null, and confirm the generated cash flow is identical to the old one.